When the skin manager skins a form, the program has no way to step in and provide a skinner of its own for a particular control. Only the built-in class rules decide, so a control no rule covers stays unskinned and a rule cannot be overridden. The component's OnSkinControl handler should be consulted for each control before the class rules, be told the form and class name, and be able to hand back its own skinner. That skinner is then used, and is released on deactivation like the built-in ones.

Today the manager walks a form's controls and picks a skinner purely from its class rules and class list. A TButton gets the built-in button skinner and a TPanel with no matching rule gets nothing. OnSkinControl on the skin data is not yet consulted at that point, or not early enough, so the program cannot override the choice. My plan is to call the handler once per control, before any rule or class-list lookup, passing the owner, the data, the form, the control, the class name the rules would use and a skinner reference that starts null. If the handler fills it in, that skinner is attached and the rules are skipped. If it leaves it null, resolution goes on as before.

Consulting the handler first, rather than only as a fallback when no rule matches, is what lets the program override a control a rule would already skin, such as the button. The class name passed should be the one matching uses, including a subclass name like TFancyButton before it is mapped through the class list. A skinner returned this way has to be owned and released on deactivation exactly like a built-in one, so unskinning the form leaves no dangling skinner on the label.

The test needs to pin down several things. The handler overrides both the button and the unruled label. The edit still gets TSkinEdit. TButton and TPanel are each asked about exactly once, and the form argument is non-null. TFancyButton is asked under its own name. After SetActive(false), SkinnerOf on the label returns null.